This diag installation test no longer fits the source layout. The install manifest header has moved out of the old installer directory into product_files. The test bundle builder's description type has been renamed. The test should build and pass again under the new layout, with no change to what it checks.

This test file, in the velmo::diag namespace, includes "installer/install_manifest.h". BundlePrintsTheVerifiedInstallSource builds its package with test::build_bundle(test::BundleSpec{}). The rest of the tree is being reorganized. The install manifest now lives under product_files. Bundle reading and the install pieces go to product_install, and the sha256 file helper goes to network. In the shared bundle builder header, BundleSpec becomes BundleRecipe, and its fields stay as they are. That leaves this file with a dead include and a type name that no longer exists, so it won't compile.

The fix is mechanical. I point the include at "product_files/install_manifest.h" and build the default bundle with BundleRecipe{}. A default-constructed recipe probably yields the same bytes the old default spec did, so the written setup.package and the test's expectations should not change. I'm not adding a compatibility alias for BundleSpec, because the other test files are switching to the new name too. No new test is needed; the existing one passing again is the check.